Parsing an interface file today does everything at once. It reads the XML, works out whether the file is a storyboard or a nib, records the scenes and the initial scene, and also validates every view, constraint, gesture and attribute inside each container. The run-time loader only needs to know where things are. Paying for a full walk of every element whenever a file is parsed is wasted work, and an error deep inside one scene stops a file that could otherwise load. The full check should remain available for tools and tests that want it, but it should happen only when asked for.

Right now `InterfaceFile::parse` builds the pugi document and calls `Impl::check`. That one routine sorts the root into storyboard or nib, checks the root and scene attributes, and collects the scene ids, making sure they are unique and that `initial` names one of them. At the end it calls `checkContainer` on every scene, or on the root for a nib, which validates the whole tree. Only the first part is what the loader needs.

I'll split that routine. The kind and scene indexing stays in parse, under a name that says what it does. I'm renaming it to `index` and adding a comment saying what the loader needs from it. Deep validation moves into a public const `InterfaceFile::check()`. For a nib it runs `checkContainer` on the document element, and for a storyboard it runs it on each scene. Structural errors are still found during parse: a non-scene child, a duplicate scene id, a missing or unknown initial, or a root that is neither storyboard nor nib. Anything inside a container is only found by `check()`. The header has to declare the new method.

While I'm here I'm switching the name comparisons to `std::string_view`, and the identifier set to `std::less<>`, so they stop making string copies. The builder and color code are getting the same treatment. Tests that expected parse to reject bad contents now have to call `check()` on the result. The resize test is an example: parse followed by `->check()` should still throw "Bad.nib:2: <view id=\"root\">: resize takes width and/or height, not 'depth'". A parse-only test should still reject duplicate scene ids and an unknown initial.